The settings code still uses names that say little to anyone reading it today. The file wrapper and its cached variant are called "profile" types, after the old Windows profile API, though they simply read and write an INI file. The output folder from section "Main" is held in a field named `storePatch`, which copies the odd spelling of the on-disk key. Nearby run code uses `storeDir`, `docText_` and `logList_`. I want these renamed to say what they are: an INI file and an output folder. The file on disk and the "StorePatch" key must stay exactly as they are, so existing settings files keep working.

Today the settings layer passes a `ProfileFile` to `ReadMainSection`, `WriteMainSection`, `ReadBanner` and `WriteBanner`. `ReadBannerMarkers` takes a `CachedProfile`, and `BatchRun` keeps one in `banners_`. `MainSection` holds the output folder as `storePatch`, read and written through `kStorePatchKey`, whose value is "StorePatch". In the CLI that value becomes `storeDir` unless `--output` is given, and `storeDir` is checked for emptiness (with `run_text::kNoStoreDir`) and then passed to `TerminalHost`. None of this is wrong. The names just describe history, not meaning. "Patch" is probably a misspelling of "path", and "profile" is the Win32 term for an INI file. Neither helps a reader of this portable code.

I'll rename by meaning and leave behaviour alone. `ProfileFile` becomes `IniFile` and `CachedProfile` becomes `CachedIniFile`, along with their headers under settings/. The field and parameters become `outputFolder`. The constant becomes `kOutputFolderKey`, but its value stays "StorePatch". That is the whole compatibility point: users' existing varnow.ini files use that key, and the CLI error message still names StorePatch, because that is what the user edits. I'm not changing the key text itself, since that would silently drop every user's configured folder. A migration isn't worth it for a naming cleanup. The header comment on `WriteMainSection` keeps saying it writes "StorePatch", which is accurate because that describes the file.

While I'm in the run code, the same inconsistency shows up in `BatchRun`. `RefuseOutputOntoFolder` takes `storeDir`, `NeedStoreDir` becomes `NeedOutputFolder`, and the members `docText_` and `logList_` become `document_` and `log_`. In the CLI, `storeDir` becomes `outputFolder` and `kNoStoreDir` becomes `kNoOutputFolder`. Every use of these inside `BatchRun`'s implementation and in the run_text header needs the same rename. I still need to check those files, and anything else that includes the old settings headers, so nothing keeps the old include paths or type names. The compiler will catch any I miss.

For edge cases, there is no new behaviour to reason about. The risk is a rename that touches a string literal instead of an identifier. The section name "Main", the banner keys "First" and "Last", the "Banner%d" format, and "StorePatch" all have to stay byte for byte the same.

The existing tests already pin the right things, so they only need the new names. `ReadingStopsAtTheFirstBadSwitch` writes a raw file containing "StorePatch=/out" and expects `outputFolder` to come back as "/out". That proves the key on disk is unchanged. `WritesThirteenKeysInOrderAndReadsThemBack` round-trips a Cyrillic folder. The write-failure test keeps using a path under a missing directory and a value cp1251 cannot hold. The cached-file test, renamed to `CachedIniFile`, still checks that every kind of on-disk change is seen. I'll update the includes, the fixture's `IniFile` member and the expectations, and leave the assertions' intent as it is.